When the inline emitter adds `declare` lines for fields a class writes but never declares, it trusts the member name list from its walk of the class body. If that walk stops early on something it does not understand, some member names are missing. A generated field declaration can then clash with an existing method or accessor. In that case the field declarations should be skipped rather than emitted on incomplete information.

Today `class_members` walks from `open + 1` toward `close`, collects `Member` entries and fills `names` with every member name. The walk can stop before reaching `close` when it hits something it cannot parse. The caller in `emit_inline` cannot tell that this happened. Later it adds `declare` fields for names the class writes but does not declare, and it uses `member_names` to avoid collisions. If a method or accessor came after the point where the walk stopped, its name is absent. A `declare` for a field of the same name would then clash with that member.

I am adding a `bool& complete` out-parameter. It is set false on entry and set to `i == close` at the end, which exactly means the loop consumed the whole body. I prefer an out-flag to an empty return because the members that were parsed may still be useful to the earlier steps in the caller, which I leave as they are. Only the undeclared-field step needs a complete name list, so the check goes right before that step and does a `continue`. Any other callers of `class_members` probably need the new argument too; I should check. A test should use a class whose body contains a construct the walker cannot parse, placed before a member whose name equals a written field. It should confirm that no `declare` is emitted in that case, while a fully parsed class still gets its declarations.